In the vault browser, the first entry in the vault is a header record. It shares index 0 with the "No items found" placeholder line, and selecting it shows the placeholder description. However, if the Equip button is still enabled from an item selected earlier, pressing Equip or double-clicking the header puts the header into the character template as if it were a real item. That corrupts the template. The header and the placeholder line should never be equipped, whatever the button state, and the user should see no message or question.

`EquipSelected` reads `SelectedIndex()` and returns early only when the index is negative. After that it reads the record with `vault_.Read(index, user_)`, asks `EquipTargetSlot` for a slot, and carries on if the slot is non-zero. Index 0 is the placeholder line, and the vault's header record sits there too. So selecting that row leaves index 0, which passes the guard. If the header happens to carry a slot kind, `EquipTargetSlot` gives it a real slot and the header lands in the template. The existing placeholder behaviour keeps the Equip button in whatever state the previous selection left it, so an enabled button after picking a normal item is an ordinary situation, not a contrived one.

I could fix this where the selection changes by disabling Equip whenever row 0 is picked. That would break the established rule that the placeholder line describes nothing and leaves the button alone, which an existing test already relies on. It is cleaner to refuse at the point of equipping: tighten the guard in `EquipSelected` from "below zero" to "zero or below". Negative indices are still rejected, and every real item from index 1 up behaves as before. I also want a comment there explaining that index 0 is both the placeholder and the header. A double click probably goes through `EquipSelected` only when the button is enabled, so one guard should cover both paths. I still need to check `DoubleClickLine` to be sure it has no separate route into the template.

The new test gives the header a slot kind of 2 so it would otherwise be placed in a slot. It first selects a bracer so that Equip is enabled. Then it selects the header and checks three things: the description is the no-items-found text, Equip is still enabled, and both an Equip press and a double click on the header leave the neck slot blank. It also checks that the user gets no messages, so the refusal is silent.

While adding tests here, I also want to pin two neighbouring behaviours that are easy to disturb. The first is that a Mythirian item (effect kind 6) keeps the Equip button in its previous state, even when its class flags would refuse equipping. Its description should end with the all-classes Mythirian line, and a double click on a class-restricted item with the button disabled should ask the user nothing. The second is that the amount boxes normalise their text to "150", "200" and "0" for the inputs used, that those values reach the stat minimums in the search criteria, and that resetting an amount puts it back to "0".